The main window test checks that long captions and the status line fit. It does not save a picture of that state, so no one can look at how the window really renders with long captions. A screenshot of that moment should be kept with the other test artifacts.

In the_window_and_its_rows_stay_under_the_user, the test first measures the status label's needed text rect against the room it has. It asserts that neither the width nor the height is cut off. Only later, after switching settings_ to modbus_mode 1 and function code 3, does it create VANTREL_ARTIFACT_DIR with QDir().mkpath. It does that just before the WordOrder loop, which probably saves its own grabs. So the long-caption layout is asserted but never captured, and a failure or a borderline layout leaves nothing to inspect.

I want to grab dlg_ right after the status line checks, while the long captions are still on screen, and save it as main_window_long_captions.png. That grab needs the directory first, so I move the mkpath call up to this point instead of calling it twice. The later loop runs after this point, so it still finds the directory. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the rest of the test.